The Account record today only reads and writes its own row. The rest of the diary, including account validation, the accounts screens and the code that finds or opens a client's account, also needs to ask questions about an account. Does the client have another open account? What is the balance? Does the account hold payments? Are any bookings or extras still charged to it? What are its payments, in order? Without these answers, callers cannot close an empty account or move its payments to another account. Please add these queries to Account so every caller gets the same answers.

Right now the Account implementation holds the table description, fetch, update and fillFields, which copies a recordset into the fields. Nothing in it looks past its own row. The new account validation code calls getItemCount to decide whether an account is empty, then calls hasPayments and getPayments to move payments to another account. The header also has to declare fetchAccounts, getBalanceOnAccount and getExtrasCount. So the implementations belong here as static members that take the Database and a key, not on a loaded instance.

Most of these are a single scalar query, so I'll add two small helpers in the anonymous namespace. sumOf turns a SUM into a double. A SUM over no rows is Null, and toDouble on an invalid QVariant gives 0, so an account with no payments or no nights counts as 0 without special handling. countOf takes the count(*) as a long long and narrows it through checkedRange<qint32>. An out-of-range value then fails loudly instead of wrapping. fetchAccounts counts the client's accounts with status 'O' whose bbaccountid is not the given one. hasPayments only needs to know that a row exists, so it runs "select 1 … limit 1" and checks isValid, which is cheaper than counting.

For the balance, accommodation is the sum of dailyrate.roomrate, joined from booking through guest and matched on both booking and room. This follows the per-booking total that DiaryLib gains, but filtered by account. For extras I'd rather reuse ExtrasFromAccount::getExtras and add up Qty × Price than repeat its selection in SQL, so the balance and the extras list cannot drift apart. Payments are subtracted. Following the header comment, I leave the result unrounded and VAT-inclusive. getItemCount is bookings plus getExtrasCount. Payments are left out on purpose, because an account that holds only payments still counts as empty and can be closed. getPayments orders by paymentdate and then bbpaymentid, so payments on the same day come back in a stable order.

Tests should cover these cases:
- An account with nothing on it: balance 0, item count 0, hasPayments false.
- Two nights on one booking plus an extra with Qty above 1, less a payment, giving the exact balance.
- A second room on a booking: its nights must count, and nights from a room on another booking must not.
- fetchAccounts ignores the given key and closed accounts.
- Payments on the same date come back in key order.